Listing past change logs (the "Event Log Manager") should not slow down because logs are long. Each log's time should come only from its own top-level "modified" member, never from a member of that name nested inside song data. Damage later in a file should not hide a log's time, since loading that log reports it anyway.

Today a ChangeLog built from a file takes its version from the file name and its time from the content's "modified" member, falling back to the file's write time. Any read problem lands in problem_, which IsReadable() and Problem() expose. The header does not promise how much of the file is read or which "modified" counts. A full parse probably costs as much as the log is long, and a lax search could pick up a song's "modified". I want a forward read that stops at the top-level member. The manager opens whenever the menu asks, so this cost is paid each time it opens. Loading a log already validates the whole file, so ignoring damage past the time stamp loses nothing.

The header comments need to say this. IsReadable should now mean the name, and the content up to the time stamp, could be read. A data-driven test should pin down several cases. A nested "modified" before the top-level one is skipped. Damage after the member still gives time 7 and a readable log. Damage before it gives the write time and an unreadable log. A negative value, a text value or one beyond 32 bits falls back to the write time but stays readable. A top-level array or a bare number is unreadable. The test should set the write time 48 hours back so the fallback can be told apart from the content's time.